Several test files each define their own copy of a capturing headless user interface for recording reported exceptions and messages. The copies have drifted apart: some lock and some do not, and they expose reports differently. Tests should share one capturing UI so they behave the same and stay in step.

This terminal test file defines a local CapturingUi on top of platform::HeadlessUserInterface. It overrides ShowException, stores the text in a vector under a mutex, and hands back a copy through Reports(). The comm port tests carry the same class word for word. The dispatcher tests have a version that captures ShowMessage into Messages() instead. The packet tests have one with a public, unlocked `reports` member. Each copy risks growing apart from the others, so I'm moving the class into one shared test header, included as capturing_ui.h. Here I replace the local definition with a using-declaration for hydrix::test::CapturingUi. That way the existing uses in this namespace keep compiling without being renamed.

The shared class probably has to capture both ShowException and ShowMessage, each under a lock, with Reports() and Messages() accessors. That covers all the callers. The packet test has to switch from `ui->reports` to `ui->Reports()`. The header also has to be reachable on the include path of every test target that uses it.